Several ways of naming where a run writes its audio behave badly. An empty name for `record` or `--out` should be refused as a usage error: exit status 2, one line naming the emptiness, nothing written. A run stuck waiting on its output (a FIFO nobody opens, or a pipe nobody reads) should end on SIGINT or SIGTERM with that signal's status, 130 or 143, instead of waiting again. Recording through a symlink to a missing file must not leave an empty file behind if the run is killed. When a read-only folder blocks the write, the error should name the folder, not a file the user may well be able to write.

These tests join the output-target suite alongside the existing cases such as the killed run that leaves no temporary file. They drive the real program through the process helpers. Today those helpers only know how to signal a program when a given text turns up in its stderr. That works for "waiting for a reader of" a FIFO. It does not work for a writer blocked on a full pipe, which prints nothing new while it waits. So the spawn routine needs a readiness predicate over the run so far in place of the cue string. The plain runs pass no predicate and poll without a timeout, as before.

For the full-pipe case I open the FIFO myself with O_NONBLOCK. That lets my open return at once and lets the program's open succeed. I never read from it. The predicate asks FIONREAD how much is held and compares that with half of F_GETPIPE_SZ. Past half full, the writer is either blocked already or will block at its next write. In both cases the signal lands during the wait it is meant to interrupt. I would rather not wait for the pipe to be exactly full, because the amount a write needs is not something the test should guess. Each case then checks that the run was not killed, that the status matches the signal, that the last stderr line says "stopped by" SIGINT or SIGTERM, and that the FIFO is still a FIFO, not replaced by a regular file. The StopSignal test elsewhere expects 130 for every signal today, so it has to become 128 plus the signal, or its SIGTERM cases would contradict these.

A run that ignores the signal would otherwise hang the suite. So once there is a predicate, the poll wakes every 20 ms. The program gets SIGKILL 30 seconds after it was signalled, or 40 seconds after start if the predicate never fired. The failure then shows up as a nonzero killedBy with a clear message, not a stuck test.

The dangling-symlink case kills a long record at "recording 10.0 / 3600.0 s". It checks that the folder holds only the link and the state. Nothing may be created where the link points. A short whole run afterwards must leave the link a link and make the target a regular file. That pins down that the target is made at the end of the run, not opened up front.

The read-only folder case is awkward under root, which writes anywhere. So the spawn setup gains a user and group. I drop supplementary groups and set the gid before the uid, because after setuid the gid can no longer change. A failure there exits 127 so it cannot pass silently. As nobody (65534), the scratch folder has to be 0755 to be traversed and the state folder 0777 to be written. The existing file is 0666 inside a 0555 folder, so the only thing refused is a new entry in the folder. The last line must say "the folder … : Permission denied". The file must be unchanged. I restore 0755 at the end so cleanup can remove the folder.

LastLine and WriteLongTone now live in the early-end tests, and this file needs both, so they move to the shared tool-test helpers. While in the spawn code, I also add a way to leave SIGPIPE at its default. That lets the unwritable-results test cover an ordinary shell's setup and assert that the run is not killed silently.